When the saved window geometry is narrower than the toolbar and menus allow, the window ends up wider than the stored value. It can then hang off the right edge of the screen. Restored windows should always be at least their real minimum size and lie wholly on the screen. The test should check this outcome, not fixed numbers.

Right now `Form1_Load` builds a `ScreenArea` and passes the stored `g` straight to `fitToScreen`, then `applyGeometry`. The fitting uses the stored width, but the window cannot actually be that narrow. Its `minimumSizeHint` comes from the toolbar and menus, so the real window grows past what `fitToScreen` placed, and its right edge can go off screen. The test pins `FormWidth` to 1000 and `FormLeft` to `ScreenWidthTwips - 480`. That only guarantees 480 twips stay visible, so it encodes the weakness. I will raise `g.width` and `g.height` to the minimum size hint, converted to twips, before fitting, so the fit works on the size the window will really have.

The test should then stop depending on exact numbers, which change with fonts and widgets. It should check that the saved width is at least 1000, that left is at least 0, and that left plus width does not exceed `ScreenWidthTwips`. The other assertions, such as `FormState`, `BarPosY` and `Address`, stay as they are. Separately, the openbox readiness wait in the fixture gets a longer timeout and a failure message.